The conversion of a VGA default palette entry (6-bit DAC triples) into an opaque 0xAARRGGBB colour is written out twice: once where the palettes are initialised, and once in the drawing code. Both copies must round the same way. Keep one shared conversion so the copies cannot drift apart.

Right now palettes_init builds base_palette_256 from kVgaDefaultDac through a local widen. That widen scales each 6-bit value to 8 bits, rounded half up. The drawing code's argb has its own widen, taking uint8_t instead of uint32_t. Its comment promises in words to round half up "as the palettes do", so nothing enforces it. The palette header will declare one function, vga_default_colour(index), which returns the opaque colour for a table entry. Both callers will use it. I prefer this to exporting widen alone, because both callers also repeat the 0xFF000000 alpha and the shifts.

argb keeps its kClear case returning 0 and otherwise delegates. palettes_init keeps the same loop over 256 entries. The new function's definition still needs writing, probably next to kVgaDefaultDac, with the same rounding formula. A test should pin a few entries against base_palette_256. DAC 0 should give 0x00, DAC 63 should give 0xFF, and a middle value should show the half-up rounding. Alpha should be 0xFF throughout.